The test suite has grown overlapping cases: some assertions are checked twice in different tests, which slows reviews and means one behaviour change breaks several tests at once. Trim the duplicates while keeping every distinct behaviour covered by exactly one clear test.

In the lag-mode test, the check that loading from a missing file succeeds and falls back to "Lag First" sits beside the parse checks that already pin down the "Lag First" default. The missing-file path is probably tested elsewhere, but I still need to confirm that before dropping it here. The same applies to SettingsFile SaveThenLoad. It round-trips kExample and also checks that saving into an unwritable folder fails. I have to confirm that both of those are exercised somewhere else, or that unwritable-folder check is lost.

LapTable RaceBeginningWithLapZeroHasAnRtRow repeats the RT row labels that the sorted-mode test already asserts. Only a few of its assertions are unique: the empty corner cell, the "Laps" header, and centred alignment of cells (2,0) and (2,1). I move those into the sorted-mode test on its table.grid and then remove the standalone test. The surviving tests should still compile and pass with no change in behaviour.